Every button currently draws its own panel, even when many buttons have the same size, state and colours. The application style caches panel drawings, but each widget holds its own copy of the window palette, so those drawings are never reused and the cache keeps filling with copies of the same picture. Buttons of the same size and state should share one panel drawing. They must still look exactly as the plain Fusion style draws them, and a change of the window's button colour must still show up on screen.

Today `PressedButtonStyle::drawPrimitive` steps in only for grid check boxes and for sunken button panels (command, tool and bevel). For those it copies the option and sets `QPalette::Button` to `kPressed`. Every other panel goes straight to `QProxyStyle::drawPrimitive` with the option as the widget built it. As I understand the base style, it keeps each drawn panel in the pixmap cache under a key that includes the palette's cache key. Each widget has its own copy of its window's palette, and each copy has its own key. So two buttons of identical size, state and colours produce two separate cache entries and two separate drawings.

My fix is to send every button panel through the lambda, not only the sunken ones. It still applies `kPressed` when the panel is sunken, and in every case it replaces the option's palette with a canonical one. A small `mutable` list of palettes seen so far supplies that canonical copy. A match means either `isCopyOf` or `==`, so a widget's private copy with the same colours maps to the stored palette and reuses its cache key. A palette with different colours gets a new entry. The list holds at most `kSharedPalettes` entries, 16 in all, and drops the oldest when full, so repeated palette changes cannot make it grow without bound. I considered pushing one palette onto every widget instead, but that would fight with per-widget palette changes. It also would not help panels drawn for widgets I don't control. Doing it at draw time keeps the fix in one place. The header needs `<vector>`.

The test has to pin down two things: sharing must not change how buttons look, and it must not leave stale drawings behind. I'll lay out several buttons of two sizes, one disabled, one default and one focused. I'll grab each with our style, switch them to a fresh Fusion style, and require identical images. Then I'll change the window's `Button` colour to a blue and compare again. Last, I'll check that a pixel in the middle of the first button is clearly blue, so a panel cached under the old colours would fail the test.